When per-observation magnitude errors come with the data, the noise factors computed on the timing grid still treat every observation as equally noisy. The sum of squared weights, the timing factor, the fluctuation of the neighbour sums and the pair-difference beta all assume uniform white noise. Uneven errors, such as a few poor points or a change of instrument, therefore give a wrong timing error. These factors should weigh each observation by its share of the noise when errors are given. Results should stay the same when the user states the noise directly.

Today `gridFactors` builds, for each grid pair, the difference weights of g(q) − g(p) over the observations. It then adds up plain squares. `squaredWeights` sums weight², `squaredSensitivity` sums the squared slope-weighted sensitivity per observation, and `pairDifferenceBeta` compares binned pair residuals with a white-noise expectation built from the same unweighted squares. `neighbourSumFluctuation` computes tr(B²) from products of coefficients that share an observation. All of this is the variance of a linear combination under noise with the same variance everywhere. When observations carry different errors, that variance is really Σ w_i² v_i, with v_i the observation's share. The code drops v_i, so the noise factors, and the error derived from them, give the noisiest points no more weight than the rest.

The fix is to thread one `NoiseShares` value through the grid computation and put V = diag(v) wherever a variance of a combination of observations is formed. The caller already builds `basis.shares` in `errorBasis`, from the errors or as the no-op form when the user gave the noise, and passes it in. Each plain square w² then becomes w²·v at its index. The sensitivity loop has to switch from a range-for to an indexed loop so it can reach `shares[i]`.

The fluctuation term needs more care. Its variance 2 tr(B²) becomes 2 tr(BVBV), and each dot product d_a·d_b becomes d_a·V d_b. The products are already gathered per observation: entries are grouped so that a and b in the inner loops share one observation. So multiplying each product by `shares[entries[a].observation]` is exactly the diagonal V inside the dot product. The later squaring of the accumulated dot products then yields tr(BVBV), with no other change to the key-sorting and summing.

In `pairDifferenceBeta`, the expected white-noise binned scatter comes from `coefficients.addSquaredNormTo(expected)`. That helper must also learn to take the shares and weigh each coefficient's square by the share at its index. It lives elsewhere, so I need to change its signature and body there, and check any other callers. `weightSquares` in the same function gets the same weighting. I could rescale the weights by √v up front instead. That would change the weights themselves, though, and the slope-weighted sensitivity and the observed residual sums use those same weights. Keeping the weights as they are and applying V only where a variance forms stays faithful to the formulas in the comments, so I'll do that. I'll extend the comment on `neighbourSumFluctuation` to say so.

Edge cases: when the user supplies the noise, `sharesOf` returns a default `NoiseShares`. Probably every index reads back 1, and all results would then match the old ones exactly. I should confirm that, and also how the shares are normalised, since the smallest-sum estimate of s per observation relies on `sumOfSquaredWeights` being on the same scale. Indexing has to be by observation index throughout. `term.weights` pairs are (index, weight) and `entries[].observation` is an observation index, so both line up with the shares' length, `observed.times.size()`.

Tests should pin down three things. With all errors equal, `gridFactors` gives the same `sumOfSquaredWeights`, `timingFactor`, `sumFluctuation` and `pairBeta` as before. With one observation given a much larger error, its contribution to `sumOfSquaredWeights` scales by its share. A brute-force tr(BVBV) on a small dataset should agree with `sumFluctuation`, which guards the grouping argument above.